Opening a file over a chart that has unsaved edits replaces the grid silently. The only way to get the edits back is Undo, and nobody is asked first. Opening should work the way closing a modified document does. When the current chart has unsaved changes, the user is asked to Save, Don't Save or Cancel before anything is replaced. The fresh chart a new window starts with must not count as modified, so opening into a new window stays quiet.

Right now the workspace creates `m_unsaved` well after the document controller, so the controller cannot know whether the grid holds unsaved work. `openAction` goes straight into `recordEdit`, and `openDocument` only checks `isOpenable`. To ask before replacing the chart, the controller needs read access to the `UnsavedChanges` tracker. I'll give `DocumentContext` a const pointer to it, which may be null so that other users of the context still work. That means building `m_unsaved` right after `m_editor`, reordering the header member, and passing it in.

The openability check moves up into `openAction`, ahead of the new question. That way an unopenable path never triggers a save prompt. The prompt offers Save, Don't Save and Cancel. Save returns whatever `save()` returns, so cancelling the save panel also cancels the open. Only Don't Save lets the open go on unsaved. The starting chart is the tricky part. The delegate currently calls `markSaved` in `applicationDidFinishLaunching`, which is too late because a launch document would already be asking about it. So the workspace marks itself saved at construction, and the delegate does it again in `installView` once the view is loaded, before any launch open.

Existing tests change. The sample-import test now sees the prompt and answers Don't Save. The panels test gets a third answer, because its appearance edit counts as modified. A new test needs to cover several cases. Cancel keeps the edited title. Save with no save path also keeps it. Save with a path writes the file, opens the new one and leaves nothing modified. After that, a further open shows no alert.